On Windows, the Qt platform services get their print service by loading a print service module. Windows has no such module, since printing there goes through the system spooler that Qt's printer already reaches. Printing on Windows should work through that spooler, with nothing extra to load.

Today QtPlatformServices::printService() creates the print service lazily. On first call it sets m_printService from loadPrintService() and caches it. That fits platforms where the print backend is a separate module. The rest of the codebase is gaining Windows branches for file reading, standard streams, the clock and Save folders. In the same way, this call needs a Windows path. Qt's printer talks to the Windows spooler directly, so loading a module there makes no sense.

I'll keep the lazy, cached shape. Under _WIN32 I'll assign from a spooler-backed service, spoolerPrintService(), and include its header only on that platform. Other platforms still call loadPrintService(). I choose at compile time, not with a runtime fallback after a failed load, because on Windows there is nothing to load. The spooler service itself and its build wiring still need a look. A test should check that on Windows printService() returns a non-null service and returns the same instance when called again.